When a rename or copy run finishes, the closing message begins with "Done.", then lists undated, failed and unprocessed files, and puts the counts line at the very end. With a long list of undated photos, the summary the user cares about most is buried below the lists or pushed out of view. The counts line should come right after the opening word, and the lists should follow it. A run that was stopped with items left should open with "Stopped." instead of "Done.", so the message says at once how the run ended.

Right now RenameRun::DoneMessage starts with "Done.". It appends a ListSection for each non-empty group: undated ("were not renamed because there is no date taken associated with them."), failed ("could not be renamed or copied.") and not processed ("were not processed because the run was stopped."). Only after all of these does it append the counts line, joined by two CrLf. Each section probably ends with its own trailing separator before the counts line. The two CrLf before the counts line are why tests look for "could not be renamed or copied.\r\n\r\n". When the lists are long, the result is at the bottom of the message.

The fix is to reorder: the opening word, then the counts line when it is non-empty, then the sections in their current order. I am not reworking ListSection. It already starts with a blank line before "These files:", so it sits cleanly after the counts line. The opening word comes from whether notProcessed is empty. If it is non-empty the run was stopped and the message opens with "Stopped.", otherwise "Done.". Tying the word to the list keeps a single input in charge and avoids a new flag. The comment in the header has to say the new order and mention "Stopped.".

Edge cases. An empty countsLine still gives just the opening word and the sections. When failures are the last section, the text now ends right after "could not be renamed or copied." with nothing after it. So the substring checks in this test file have to drop the trailing "\r\n\r\n". The window adds its own "Why:" block and the undo closing line after the message, and those still follow the last section. The counts line keeps the "; output folder: …" suffix, now near the top.

Tests to update. Here, the undated-only and failures-with-output-folder expectations get the new order, and the two contains() checks lose their trailing separator. The counts check with a leading "\n" still matches, because a line break comes before the counts line. Other places need matching updates: the form tests' expected texts, including the stopped run that now opens with "Stopped.", the CLI expected output, and the ClosingMessage helper in the dialog tests. The tests should pin down the exact split lines and the "Stopped." opening.